The disc lookup's timeout is a bare integer count of seconds. Nothing in its type says what unit it is in, so a caller could pass it where milliseconds are expected and nothing would catch it. The lookup timeout should carry its unit in its type and say plainly what happens when it runs out.

Today DiscLookup declares kTimeoutSeconds as a plain int of 10. The default database hook passes it to CddbDiscDatabase along with the server and MYRAVIA_VERSION. Only the name says it is seconds. Any int parameter will take it, and if the receiving side ever wants another unit, the value is misread without warning. A std::chrono::seconds of 10 keeps the same length of time. It also lets the compiler convert it correctly to whatever finer duration the receiver uses, and rejects an implicit narrowing to a coarser one. I'm also adding a comment saying a lookup with no answer by then ends with its error.

Renaming the int would still leave the unit in the name only, which is why I'm changing the type. I need <chrono> in the header. The CddbDiscDatabase constructor probably has to take a duration instead of an int, and I still need to check that signature and its other callers. I also need to check how the value reaches the network request. A test should confirm that the default hook builds a database whose timeout is still ten seconds, and that a lookup that gets no answer ends with an error.